When a range option has no unit, its help text still ends in an empty pair of parentheses, as in "meaning ()". Number options already leave the parentheses out when there is no unit. Range help text should follow the same rule so the help output reads cleanly and consistently.

Today `described(const NumberChoice&)` appends " (unit)" only when `choice.unit` is non-empty. `add_range` does not call it. It builds its own description by always concatenating `meaning`, " (", `unit` and ")". A `RangeChoice` with an empty unit therefore gets dangling "()" in its help. The real cause is the duplicated formatting, so I want one place that decides how meaning and unit are joined. `described` only accepts a `NumberChoice`, and a `RangeChoice` is a different type. Rather than build a fake `NumberChoice` or write a template over both structs, I'll add an overload that takes `meaning` and `unit` as string views. The `NumberChoice` version will delegate to it, and `add_range` will call it too.

The header needs the new overload declared, and its comment should speak of a choice rather than a number. The type name "MIN:MAX" and the default string built by `format_general` stay as they are. Tests should pin down three cases. A range choice with an empty unit should produce help text equal to its meaning alone. A range choice with a unit should still produce "meaning (unit)". A number choice should keep its current output.